The phase 2 benchmark prints a speed-up of the indexed matcher over the pairwise reference, but the two sides of that ratio are not measured the same way. The indexed time is the best of five runs, while the pairwise reference is a single run. On a machine shared with other work, this skews the reported "x faster" figure in a way nobody can see from the output. Both timings should be taken the same way, so that the ratio is a fair comparison. The table rows should say how they were measured. The number of runs should be settable from the command line, with a sensible default.

Today `main` times the pairwise reference once with `Time(small, true)`. It then times the indexed path five times and keeps the minimum of the seconds. A minimum is the most optimistic sample, and one sample is whatever the machine gave us at that moment. Dividing one by the other mixes two statistics, so the printed speed-up leans in the index's favour whenever the reference run happened to be slow. The large run is a single `Time(large, false)` call, and it stays that way.

I want a small helper next to `Time` that runs the same measurement `runs` times, sorts by `seconds` and returns the middle element. Both small timings go through it. I prefer the median over the minimum because it is robust on a noisy host without rewarding a lucky run. I prefer it over the mean because one stalled run shouldn't move it. Returning a whole `Timing` keeps the `rows` of that run, so the row-count check still compares real results.

The run count comes from an optional third argument, defaulting to 5 to match today's count of indexed runs. A value of zero or less through `atoi` would leave the vector empty and make indexing invalid, so that input deserves care or at least a note. An even count picks the upper of the two middle samples, which is fine here. I need `<vector>` and `std::sort`; `<algorithm>` is probably already included for `std::min`, but I'll check. For consistency the large run goes through the helper with one run, which costs nothing. Both printed rows gain "median of N" so the table says how it was measured. A check worth making is that the rows still match and that a run count of 1 behaves exactly like a single `Time` call.